The bank-topic tests are getting hard to read. Several checks are written as dense expressions: a flag built up across a loop, a nested conditional squeezed into one multiplication, a long chained call spread over several lines, and a question filter made of six separate "does not contain" tests. Section banner comments also add noise without telling the reader much. I want these tests rewritten so each check states its intent plainly and reads at a glance. What each test accepts and rejects must stay exactly the same, so the tests remain trustworthy as they grow.

The test class checks generated questions against what can be read back from their SVG pictures. Along the way several spots carry more syntax than meaning. The scale test sets a `kg` flag by or-ing it across a loop over every `Element`. The ruler test computes `key` with a conditional on "mm" buried inside the multiplication, and clang-format has pushed that over five ragged lines. The pictogram test gets `per` by chaining `WithClass(...).at(0).text.section(...).toInt()` across four lines. It also picks out the "how many in one row" parts with a `startsWith("How many")` followed by six `!contains` tests. The `// --- ... ---` banners don't add anything the slot names don't already say.

My aim is to change how these read, not what they check. For `kg` the natural form is `std::any_of` over `svg`, returning a const bool. It says "is there a text element reading kg" directly and stops at the first hit. The original loop visits every element instead, but the result is identical. This probably needs `<algorithm>` included, and I still have to check whether it already is. For the ruler I pull the unit test out into a named `mm` bool. Then `key` becomes `KeyValue(...) * (mm ? 1 : 10)`, and the unit decision can be read on its own. For the pictogram key I first bind the key element's text to a `QString` and then take its third space-separated field. The extra local costs nothing and splits "find the key" from "parse the number".

The row-count filter is the part that needs the most care. I could keep the six `contains` calls and simply comment them. But the list is really one rule: the part starts with "How many" and nowhere after that mentions more, altogether, " or ", pictures, symbols or " in the ". A single anchored regular expression with a negative lookahead, `^How many(?!.*(more|altogether| or |pictures|symbols| in the ))`, says exactly that. A short comment can then explain why these words exclude a part: they mark differences, sums, totals of pictures, or a choice rather than the count of one row. I make it a function-local `static const QRegularExpression`, like the existing `fewer` next to it, so it is compiled once.

I need to confirm the regex matches the old logic. `contains` looked at the whole string, while the lookahead only looks at text after "How many". Because the part must start with "How many", and that prefix contains none of the excluded words, the two agree. The words and their spaces carry over unchanged, so " or " still doesn't catch "more" or "for". One real difference: `.` does not match a newline by default. If a part text ever held a line break, an excluded word after it would no longer reject the part. `PartTexts` probably returns single-line plain text, but I should check that rather than assume it.

Nothing outside this file should need to change. The helpers `WithClass`, `KeyValue`, `PartTexts` and `PlainText` keep their signatures, and the banner comments go from the anonymous namespace and the slot list without touching any code.

For checking the result, the existing data-driven slots already cover these paths: the scale readings with and without kg, the mm and cm ruler parts, and the pictogram count, "fewer" and sum questions. They should pass unchanged over the same generated topics. If I want the filter pinned more tightly, I can assert for a few sample strings that the regex accepts a plain "How many ... does X have?" and rejects each excluded variant.